Some element families, the stretch faces and bending edges, have Hessians whose block (jj, ii) is exactly the transpose of block (ii, jj). Even so, every family stores all k×k blocks per element. That wastes memory and bandwidth in the Newton scratch, because nearly half of what is written and read back is redundant. These families should keep only the upper blocks. This test fixture must still size the outputs correctly and build the same dense gradient and Hessian for every family, so the host/device comparisons and the reference checks keep passing.

Today the fixture's `assemble` helper takes the flat `hessians` vector and indexes it as `hessians[k*k*e + k*a + b]`, which assumes every element stores k² blocks in row-major order. `size_outputs` makes the same assumption when it sizes `rec.hessians` to `k*k*n_`. When the stretch-face and bending-edge records start keeping only the blocks with ii <= jj, both assumptions break. The buffer would be the wrong length, so any length check in the evaluation path would fire, and the dense assembly would read the wrong slots, including lower blocks that are never stored.

The record layer now exposes `Constitutions::hessian_blocks_of<Record>` for the per-element block count and `Constitutions::element_block<Record>(h, e, a, b)`, which returns block (a, b) whether it is stored directly or recovered as the transpose of (b, a). One option is to pass the record type into `assemble` and let it call `element_block` itself. The trouble is that `assemble` is also used by the soft-inertia fixture, where k is 1 and there is one block per element, and by the affine-inertia fixture, where the data is per body (`bodies_`, `dofs[e][a]`) rather than coming from a constitution record's element tuples. Those callers have no record type to pass. So I make `assemble` generic over a `block_of(e, a, b)` callable, alongside the existing `point_of(e, a)`. Each caller then decides how to read its own storage. The record-based fixture routes through `element_block<Record>`. Inertia returns `h[e]`. Affine inertia keeps its explicit full 4×4 layout, `h[16*e + 4*a + b]`. The accumulation loop itself doesn't change: it still visits every (a, b) pair and adds into `hessian.block<3,3>(3*pa, 3*pb)`. That way the dense matrix stays full and symmetric no matter how the blocks are stored.

In `size_outputs`, the gradients stay at `k*n_`, and the Hessian length becomes `hessian_blocks_of<Record> * n_`. That is k² for the full-storage families and the upper count for the others. I pull `Record` out as a type alias, because it is needed both for `stride` and for the block count, and spelling out `remove_cvref_t<decltype(rec)>` twice would be noisy. `result` drops its local `k` and passes `Record::stride` straight through.

The edge cases are the diagonal blocks, which must be read from their own slot and must not be transposed, and the k = 1 families, which are trivially covered. I also need to keep the order of arguments into `assemble` consistent across all three callers, because the two lambdas are easy to swap. Elsewhere, the dense reference assembly, the host gather, the prefetch, the benchmark byte counts and the other fixture's `size_outputs` all need the same switch to the block helpers. That is handled separately, but I should check that nothing else still indexes `hessians` with `k*k`.

A test should pin down the following. The dense gradient and Hessian from this fixture match the reference for every family, including stretch faces and bending edges, and the assembled Hessian is symmetric. The sized `hessians` length equals n times `hessian_blocks_of` for each record. Host and device outputs still agree element for element under the compacted layout.